The Lua bindings turn script numbers into integers with one rule that mixes two ideas. Values up to 2^32 keep their low 32 bits, and anything larger is clamped. So a tag or count of 3e9 comes out negative, -1 passed as an unsigned size becomes huge, a uint16 of 65536 wraps to 0, and a colour channel of 300 wraps to 44.

Quantities such as sizes, counts, tags, z-orders and channels should stop at the ends of their type. Bit patterns such as flags, masks, GL enums and packed colours should keep their low 32 bits. Both should be documented and tested for every integer width.

Today luaval_to_int32 goes through lua_number_to_int32. That function maps NaN to 0 and, for values in [-2147483648, 4294967296), truncates to int64 and keeps the low 32 bits. Anything else becomes INT_MIN or INT_MAX. lua_number_to_uint32 simply reinterprets that int, so -1 reads as 0xFFFFFFFF and -1e20 reads as 0x80000000. The uint16 and ushort readers cast that unsigned down again, which wraps: 65536 becomes 0 and -1 becomes 65535. The long and ssize readers static_cast the clamped int64. The colour byteField also wraps through lua_number_to_int32. Separately, the PlayLog module carries its own clampToInt that does the saturating thing.

The cause is that one helper serves two different kinds of argument. Wrapping is right for a colour given as 0xFF000000 or for a GL enum. It is wrong for a tag, an index or a byte channel, where 300 should mean "as much as possible", not 44. Clamping only past 2^32 gives neither rule cleanly. So I want two named rules in a shared header, int_convert.h. The quantity rule truncates, holds at the target's ends and maps NaN to 0. The bits rule takes the low 32 bits of the truncated number.

The header then offers i32_from_double, u32_from_double, i32_bits_from_double, u32_bits_from_double and a templated held_from_double<T>. The template covers uint16, unsigned short, long, long long, ssize_t and GLubyte, each held at its own ends. This replaces the chained static_casts, so the narrow types no longer wrap. I considered keeping lua_number_to_* and adding flags, but a separate reader per rule makes each binding state its intent.

So next to luaval_to_int32 and luaval_to_uint32, which become quantity readers, I add luaval_to_int32_bits and luaval_to_uint32_bits. The old lua_number_to_* definitions and declarations go away. byteField moves to held_from_double<GLubyte>, the blend func's src and dst use u32_bits_from_double, and PlayLog's clampToInt gives way to i32_from_double.

The edge cases matter. luaval_to_int32 changes meaning: 2147483648 and 4294967295 now give INT_MAX instead of INT_MIN and -1. Any binding that passes colours, flags or masks through luaval_to_int32 or luaval_to_uint32 would silently break. Those call sites need an audit and a switch to the bits readers. Other callers of the removed helpers in files I haven't touched yet also need a look, or the build will tell me.

For the bits rule beyond 2^32, I want predictable results rather than undefined behaviour. 4294967296 gives 0. 1e20 holds at LLONG_MAX and gives 0xFFFFFFFF. -1e20 gives 0. NaN is 0 everywhere.

The conversion test should pin one row per input across all readers. Each row lists the signed and unsigned quantity results, the signed and unsigned bits results, uint16 and ushort, and long long, long and ssize. The inputs are 0, -1.9, 300.7, 65536, both sides of 2^31, 3e9, 4294967295, 2^32, -2^31, ±1e20 and NaN. I'll use SCOPED_TRACE on the input so a failure names the row.

The long and ssize checks against int64 values like 4294967296 assume 64-bit types, which the test runs probably use. The test should also confirm that a string argument makes the bits reader return false and leave the output untouched.